Several source lines in the lock manager and other files run past the project's column limit. The formatter would rewrap them, so they are out of step with the house style and show up as noise in later edits. Reflow them to fit, with no change in behaviour.

Two statements in AppLockManager are too long. In writeJournal, the fputs call that reports a failed journal write keeps the message and stderr on one line. In refuseHiding, the reason string's QStringLiteral starts on the same line as the declaration, so its two concatenated literals sit far to the right. The other files have the same kind of overruns: empty constructor bodies written as an open and close brace on separate lines, and long connect, QVERIFY2 and Q_EMIT calls. The clean fix is to wrap each one the way the formatter would. In writeJournal, stderr moves to its own aligned line. In refuseHiding, the initializer drops below "reason =" and the .arg call is indented under it.

Nothing semantic may move. The adjacent string literals must still join into one message with the same wording, spaces and %1/%2 placeholders. The .arg argument order has to stay the same, and so do the m_reportedJournalError guard and the hidingRefused emission. Existing tests should pass unchanged. The useful check is probably that the formatter reports no further diffs across the project.